Sorting a grid by a column is slow on large grids. Each sort copies every cell text it reads and then copies every data row into a new list before putting it back. The sort comparisons also jump through position lookups. It should be noticeably cheaper on big grids and behave exactly as it does today: the same order, equal keys keeping their order (also when descending), empty text for cells outside the grid, and a failed number or amount reading leaving the grid untouched. Column widths should still be kept, since no text changes.

Today `SortGridByColumn` counts the marked rows by calling `grid.cell(markColumn, r)` for each row. The per-mode code reads each key with `grid.cell(column, first + i)`, which hands back a `QString` by value. `collationRanks` does the same. `sortedPositions` then stable-sorts a vector of positions 0..n-1 with a comparator that looks both keys up by position, and the descending case swaps the arguments. Once the order is known, every data row's `QStringList` is copied into a fresh vector. That vector goes to `reorderRows`, which only wraps `setRows`, so each row is written over the old one.

The cost therefore has three parts: a temporary string per cell read, an indirect lookup on each comparison, and a full copy of every row followed by an overwrite. None of them is needed. The texts can be read in place from `grid.rows()`, which is a vector of string lists. Each key can sit beside its position in a `std::pair<Key, int>` so the sort walks one contiguous array. The rows can be moved instead of copied.

For the in-place read I want a small helper that returns a `const QString&` into the row. It returns a static empty string when the column is negative or past the cells that particular row holds. `grid.cell` probably covered out-of-range columns already, and the helper has to keep that. So I map `column` and `markColumn` to -1 up front when they fall outside `colCount()`. A mark column outside the grid then counts no rows, and a sort column outside it reads every key as empty, which I believe matches today's behaviour. A row shorter than the grid also reads as empty.

`sortedPositions` becomes a template over the key type. It stable-sorts the pairs by `first` only, as `a.first < b.first` ascending and `b.first < a.first` descending, so equal keys keep their original order both ways. It then pulls out the positions. A `keyedRows` helper builds the pairs for the integer and amount modes by calling `wholeNumber` or `amount` once per cell. The text mode wraps the collation ranks the same way. All keys are still computed before anything moves, so a `ConversionError` thrown mid-read leaves the grid as it was.

`reorderRows` has to change to take the order itself: `order[i]` is the place, counted from `firstRow`, of the row that goes i-th. It moves each `QStringList` out into a scratch vector and then moves them back in, between the model's `begin`/`end`, keeping the `m_keepWidths` handling. Moving makes a bad order dangerous. A place named twice would leave a moved-from, empty row behind. So before touching anything it must check that the range fits the rows and that the order is a true permutation of 0..size-1, with no negatives, nothing past the end and no repeats. Anything else returns without change. The header comment needs rewriting to say this, and the sort's call becomes simply `grid.reorderRows(first, order)`.

A test for `reorderRows` should cover a real permutation from the first data row and one from a later row. It should also cover the refusals: a repeated place, a place past the given rows, a negative place, and more places than the grid holds. Each refused case must leave the column unchanged, including the header. The test should also check that whole rows move together, meaning another column follows column 0. Existing sort tests should still hold for stability in descending order and for out-of-range columns; that still needs a look.